On the update-version screen, the official website link in the bottom row is squeezed into a narrow cell, so the address gets clipped or crowded. The link should have enough width to show the full address cleanly, since users click it to reach the site.

In buildGrid, LB_OfficialURL sits in row 12 and starts at column 4, spanning two columns via cell(12, 4, 1, 2). It is right-aligned and styled as a blue underlined link. Two columns is tight for a URL. Its neighbour in that row probably shows the short copyright text. The site address is the longer of the two strings, so the link should get the extra room. I'll start it one column earlier, at column 3, and span three columns. It still ends where it ends now, so right alignment and the right edge stay put.

The other approach the layout suggests is shrinking the font or eliding the text. That would hide part of the address, so widening the cell is better. I still need to check whatever occupies column 3 in row 12, most likely the copyright label. That label must now end before column 3 so the two don't overlap. The shorter copyright string and the shorter domain in resetAppState should make that easier. A check should confirm that the link's geometry covers columns 3 through 5. It should also confirm that nothing else in that row intersects it and that the full address renders untruncated.